Reading a dump full of lyric and text events is slow, because every text event takes fresh memory for its text and frees it again. A sink that packs each event as it arrives should be able to hand that memory back for the next text. Output must stay the same.

Today buildEvent gets only the arena, and the MetaText case builds a TextInfo with an empty text, which parseMetaTextLine then fills. So every text grows a new std::string, and PackedDump drops it when it resets the event. I plan to pass the whole sink into buildEvent and ask it for a spare string through a new virtual on DumpEventSink. The default returns an empty string, so other sinks behave as before. PackedDump moves out the text of each 't' event it packs and clears it before handing it back. ForwardingSink must forward the call, or the reuse is lost behind it. The reuse goes through the sink, and not through a buffer owned by the reader, because only the sink knows when it is finished with the event.

The risk is text left over from an earlier event. The spare string is cleared before reuse, but I should still check that parseMetaTextLine appends to text or assigns it. The writer test needs a case with a long text followed by shorter ones: a HUGEDATA block split over lines with escapes, a short text right after it, an empty text, and a text that starts with an escape. The file written must match the input, so that no leftover bytes and no stale capacity show in the output.